The refused-transmit test fakes a blocked transmit queue by marking only buffer 3 full in the card's record. The rest of the transmit bookkeeping is left as if idle. The test should set up a queue that is really full, so that the refusal is checked against a state the driver could actually reach.

Today the refused-transmit test sets CurrentTx, NextTxSend and NextTxFill to 3 and writes kTxBufferFull straight into TxBufferState[3]. That is half a state. One buffer is flagged full with no frame length behind it, and the other buffers are untouched. The benches now run checks after every handler, reported through onViolation as the receive-side invariant tests show. So a hand-poked, self-contradictory transmit state is probably exactly what such a check would report. Either way, the test does not stand for a real blocked queue.

Rather than poke more fields by hand, I'd use the bench's occupy helper. It puts a frame of a given length into a buffer, and I'd still need to confirm it keeps state and length in step. I'd fill buffer 3 with a 1514-byte frame and buffers 9 and 0 with 700-byte frames, so every buffer is full and the frame being sent sits at 3. The test must still prove that the new send completes as a failure at once and that the bus access count does not change.